When the power supply's output has to be switched off because it must be, at the end or stop of a run, when a watch limit trips, or when the program is closing, the off command is queued like any other command. It can wait behind a script's query or a polling tick that holds the line, and the supply stays on meanwhile. An owed switch-off should go out ahead of everything waiting for the line. Requests from other clients should fail rather than slip in first, and the caller should learn when the command could not be written.

Today SupplySwitches talks to the line through CommandSender. setOutput checks isPortOpen, then sendOutput sends OutputOn or OutputOff silently with PollingStep::Version as the next step, and updates the shown output only if the send succeeds. That is right for the operator's switch. It gives no priority to an off that must happen. In PollingCycle, the reserved/hold and lineFree handling shows the line can belong to a script's query or a tick, and an ordinary send has no way to cut ahead of that. Line ownership is moving into a LineArbiter that also takes over reply tracking and tick gating from PollingCycle and IdentityQueries. So SupplySwitches takes a LineArbiter in place of CommandSender, and its sends go through line_ with LineArbiter::Echo.

I'm adding switchOffNow alongside setOutput rather than putting a flag on setOutput. The operator path keeps its meaning of "false without a message when the port is closed". The owed path goes through the arbiter's sendOwed, which jumps the queue and makes pending client requests fail. It still names PollingStep::Version, so the cycle picks up where an output command leaves it. The panel shows Off only after the write succeeds, and on failure it returns false so the caller can react. I leave out a separate isPortOpen check there. Whether sendOwed refuses on a closed port is for the arbiter to decide, and I'll need to confirm that.

The run-end, stop, watch-limit and shutdown callers probably still call setOutput(Off) and need moving to switchOffNow; I'll have to go through them. Constructor sites for SupplySwitches, SetpointCommands, IdentityQueries and PollingCycle all change. A test should pin down three things. A switchOffNow issued while a client query or tick holds the line is written before anything else queued. Waiting client requests report failure. When the write fails, the shown output stays as it was.